In the desktop's volume mixer, the game's sound cue stream does not identify itself. It lacks the game's name, its icon, a name saying what is playing, and the "game" role that sound servers use for their policies. Players cannot easily tell the stream apart or set it separately. It should appear under the game's name and icon as "Sound cues" with the game role. Settings the player has made should still win.

CueDevice::Open currently sets only SDL_HINT_NO_SIGNAL_HANDLERS and silences ALSA errors before calling SDL_InitSubSystem(SDL_INIT_AUDIO). SDL is left to describe the stream however it likes. SDL has hints for the application name, the stream name and the stream role. With SDL 2.26 and 2.32, though, only the names reach PulseAudio and PipeWire's PulseAudio interface. The role goes only to native PipeWire, and the icon goes nowhere. So the hints alone fall short. libpulse reads PULSE_PROP_ variables from the environment and adds them to every stream the program opens. I set PULSE_PROP_application.icon_name to kAppId and PULSE_PROP_media.role to "game" with setenv using overwrite 0, so a player's own values are kept. The app name comes from kProductName, which means including base/product.h and cstdlib.

The hints and the environment must be in place before SDL starts its audio threads. setenv is not something to call while other threads might read the environment. That is why I do it only when initialised_ is false, just before SDL_InitSubSystem, and not on every reopen. A test should start a private sound server and play a cue. It should then check the stream's properties: application name, icon name, media name "Sound cues" and role "game". It should also check that a PULSE_PROP_ value set beforehand is not replaced. The new SinkRecorder helper, which records what reaches a sink, probably supports the test side.